Unit handling stops short in several places. A conversion target can only name units, so "in l/100 km" is rejected. A fuel figure like "30 mpg" cannot be shown in litres per 100 km, because that target measures the inverse dimension. sqrt(16 m2) gives a plain 4 and not 4 m. A unit cannot be raised to a power on its own, as in "m^2" or "s⁻¹". I want all of these to work, with clear errors where they can't: a zero written in a target's divisor, a unit with an offset raised to a power, or a root of a dimension that has no such root.

Today BinaryNode::operandUnit does the whole unit algebra for "*" and "/" inline. It looks up a conversion rule in either order for "*". It treats a quantity divided by itself as a plain number. It falls back to dimensions through the protected unitOfDimension, and it handles a plain number over a quantity as a reciprocal. A square root needs the same dimension logic, a unit power needs it, and so does a reciprocal target. Copying it into each node would spread the same rules around. So I am moving it into a separate quantity algebra that returns an answer, either a unit or a refusal with its reason. On Node I add a protected answered() that turns a refusal into fail(), which keeps the error on the node's token. unitOfDimension then goes away from BinaryNode, and the header forward-declares QuantityAnswer instead of pulling in the algebra.

For roots, MathFunctionNode gets its own resultUnit. The argument of sqrt or cbrt reaches the function body as a parameter, and a parameter carries no unit. That is why ParameterNode gains argument(), which returns the node given for its index or none when the index is out of range, and argumentUnit(), which works out that argument's unit in the caller's scope, the same way evaluate() already does. Only sqrt and cbrt over a parameter whose quantity declares a dimension get a unit. Every other function or operand keeps the present unary behaviour. When the dimension has no square or cube root, I raise the error over the argument's own token, not over the function's, so the user sees what was wrong.

A unit raised alone to a whole power becomes a new UnitPowerNode. It holds the unit and an exponent node. Its value is the unit's size in its reference unit raised to the exponent, and its unit is that quantity raised to the exponent. Negative exponents are allowed, and a unit with an offset is refused, since raising °C has no meaning. drawsRandom defers to the exponent. The parser's readTargetExponent also has to accept a superscript-power token directly.

Targets are where most of the change lands. The parser loses the rule that the token after "in" must be a UnitSymbol. A target factor may now start with a number or a parenthesis, and the inch spelled "in" counts as a unit there. UnitTarget grows a running product of the written numbers. It also gets a flag for a zero after "/", so that checkScale can report "Division by zero" the same way dividing a value by it would. The target text puts one blank between a number and its unit, so the result reads "l/100 km".

For reciprocal targets, checkTarget now returns both a unit and a reciprocal flag, and a fitsReciprocal test sits beside fits. I am making checkTarget private, because callers should use the new convert(). convert() evaluates the expression and hands back a TargetValue: the value (inverted for a reciprocal target) with its unit, the number to show, and the single target's unit. Callers no longer need to repeat the flip themselves. Any code that called checkTarget from outside still needs a look. So does what a reciprocal conversion does with an expression value of zero.

Tests should pin down several things. "30 mpg in lp100km" and a target written as l/100 km must both give the reciprocal with the right scale. "l/0 km" must fail with division by zero. sqrt(16 m2) must be 4 m, and a cube root of an area must fail with the error spanning the argument. "m^2" and "s⁻¹" must carry area and frequency, and a power of an offset unit must be refused. Last, products and quotients that used to resolve through rules or dimensions must still give the same units and the same no-conversion errors, with the right operand's error reported when both sides fail.